The meter's tests carry several private copies of the same scratch-folder fixture. The serial/settings helper header defines its own ScratchRoot, which makes a temporary folder the device root. The simulator tests define a ScratchDir that only makes a temporary folder. Other tests use a TempRoot instead. These copies differ in small ways and already drift apart. I want one shared, namespaced scratch-root fixture that every test suite uses, so fixes and additions to it happen in a single place.

Today this header holds two things: the pseudo-terminal fixture that stands in for a serial port, and a full ScratchRoot class. ScratchRoot makes a folder with mkdtemp under a "meter-root-XXXXXX" pattern and points Platform_setRoot at it. On destruction it resets the root to "" and calls remove_all. It also has helpers to map a device path like "/etc/x" under the root and to write, read and fetch mirrored messages. Elsewhere the simulator tests keep a similar ScratchDir, and the USBTMC and pulse-config tests use a TempRoot from temp_root.h. That makes three versions of one idea.

I'm moving ScratchRoot out of here and including scratch_root.h, which is meant to hold it under test_support. The simulator file pulls ScratchDir from scratch.h with a using-declaration. The two TempRoot users switch to test_support::ScratchRoot. I'm not changing the pty code. I'm only rewording the header comment so it describes pseudo-terminal device fixtures linked into a scratch root. The shared class needs to keep the members callers here rely on: operator/ on device paths, write, read, messages and path. It also needs the same restore-to-empty-root teardown. I still need to check that scratch_root.h provides all of these. I also need to check whether it still pulls in platform.h, since this header no longer includes it directly.

The existing serial and settings tests should keep passing unchanged, and that covers the refactor. If anything is worth adding, it's a check that the root is reset and the folder removed after a ScratchRoot goes out of scope.